Setting up a device page from a product-table row is written out by hand in several places: the command-line keyboard session, the lighting and keyboard test fixtures, and probably the device list itself. Each copy sets key and light counts, product row, folder name, identity, model index, light configuration and skin path in its own way, and the copies can drift. One fixture, for example, never sets the wireless flag. I want a single shared way to do this set-up wherever a page is made, and a test that fixes what each product row produces and what happens with an invalid row.

Right now every place that builds a page looks up `kProducts[row]` and `kProductPages[row]` and calls the setters one by one. The light-handler fixture sets the page skin path, key count, light count and product row. It takes the folder name from `productKey` and the model index from `defaultDataIndex`. It finds the identity by calling `FindTableRow(vid, pid, kind, 0)` and indexing `kSupportedDevices`, and it takes the light config name from `lightingFileBase`. The CLI session does a similar sequence, and it does set the wireless flag. Both are hand copies of "the device list's set-up of a page", so a fix in one place does not reach the others.

I plan to split this into two steps. The first resolves a product row to a `DeviceIdEntry`, with an optional path, and returns nothing for a row outside the table. The second applies a row and an identity to any page. I keep them separate because the CLI already has a bound device whose identity carries a real path. The tests either want a made-up path or none at all. The set-up function should report failure for a bad row and leave the page alone, rather than half-filling it or indexing out of bounds. I'll move the callers over to it, and the fixtures can also share the journal parsing, bus path lookup and temp-dir helpers in place of their local copies.

The edge cases are row -1 and row `kProductCount`. For both, the identity lookup must come back empty, and set-up must return false. The page must keep product row -1 and an empty folder name. Rows with no keys, the mouse pad and the headset, need a key count of 0 while the light count is still non-zero. The LED table also has to end up sized to the light count, not left empty.

The test should loop over the four rows with their expected values. Those are the folder names mouse, keyboard, MousePad and HD, the key and light counts, wireless only on the mouse, the model index, and the kind. The identity must be primary, not auxiliary, and the given path must come through unchanged. The test should also check the light config name, the LED table size against the light count, and the skin path against `kProductPages`. Finally, it should cover the two out-of-range rows.